Several benchmark programs each carry an identical copy of a console reporter that records each benchmark's time per iteration for the comparison printed at the end. The copies can drift apart. One shared definition is wanted so that every benchmark program records and compares times the same way.

Today this benchmark file defines its own Reporter, derived from benchmark::ConsoleReporter. Its ReportRuns override stores GetAdjustedRealTime() by benchmark_name() for iteration runs with no error, then forwards to the console output. Compare reads the stored times from it. At least two other benchmark programs hold the same class word for word, so a fix made in one place would not reach the others. I'll move the class into one header, TimesReporter.h, include it here, and keep the local name with a using alias so Compare and main stay as they are. I'm choosing the alias over renaming every use because it keeps this edit small. The same change has to go into the other benchmark files.

The shared class will also offer a Time lookup that returns 0 for a benchmark that did not run. The existing code keeps using the times map for now. The header must include the map, string and vector headers itself rather than depend on the files that include it. The build probably needs a look so the benchmark targets can find the header. A check should confirm that console output and the final ratios match the current behaviour, and that failed runs are still skipped.